Some drawing needs a tile to show see-through, for example a faded preview of a tile placed at a cell. Today nothing can draw a keyed picture partly transparent and then return it to its normal opaque, fast drawing. Both backends need this: the plain SDL one and the canvas one.

This header declares the per-backend surface helpers. forScreen converts a picture for the screen and applies its colour key, and copyTransparency carries that key over to cut pieces, run-length encoded where that speeds up drawing. Nothing yet sets a per-surface opacity. Graphics::blitSeeThrough needs a way to switch opacity on for one set of blits and then back off. I am adding one helper, setSeeThrough, that takes the picture and an alpha. 255 restores opaque drawing and 0 hides the picture. A shared declaration lets each backend do what it needs.

In the SDL backend, turning SDL_SRCALPHA on drops the RLE acceleration on keyed pictures. Going back to opaque therefore has to clear the alpha flag and reapply SDL_SRCCOLORKEY | SDL_RLEACCEL with the existing key. The canvas backend only needs SDL_SetAlpha. The helper is only for pictures forScreen made with their key, and the comment says so. A test should check that after a see-through draw the picture still has its key and draws opaque again.